When a report fails to build in the report viewer window, or a PDF export fails, the warning shows only a short text. It gives no engine details and no hint that the database is locked. Store errors already get both. Report failures should match, so users know to wait and retry.

Right now FrmView::openReport catches ReportError and keeps only e.text(). Once the cursor is restored, it passes that text to the plain message dialog. ReportViewer::exportPdf does the same thing. The engine's own words are lost, so a busy or locked database looks like any other failure. DialogService::showStoreError already tests the engine message for "database is locked", "database table is locked" or "database is busy", case-insensitively. When one matches, it appends lockedText(), and it always shows the engine text as details. I don't want to copy that check into each report path. Instead I'll lift it into a static helper that takes the explanation and the engine message, and have showStoreError call it.

Then openReport also stores e.details() and uses detailedMessage, keeping the "警告" title, Ok button and Exclamation icon. exportPdf gets the same treatment. If details is empty, the text stays unchanged. The report test data is gaining an explorer-list row, but that test is separate from this dialog. A unit test should cover the helper: it should append the note for each of the three phrases in any case, and leave other text as it is.